Several source files no longer match the project's formatter configuration. One example is the default credential location builder, whose return statement wraps differently from what the formatter produces. Bring these files back in line so that a format check passes and later diffs stay free of whitespace noise.

In CredentialStore::defaultLocation the Location is built with braced initialization: the service name, a "signed-in-user/" account key joined to projectId, and a file path under the app data folder ending in ".json". The code is correct. The problem is only the wrapping: the argument list sits behind the opening brace and the filePath call is split mid-argument. That differs from what the formatter emits, which is to break after the brace and put the whole filePath argument on one continuation line. I am reformatting to match the tool rather than adjusting its settings, because the same kind of drift appears in several other files.

The values stay exactly as they are, and so do the service, the account key and the path. Nothing about behaviour changes. The check here is that the file is left unchanged when the formatter runs over it again. Any existing tests of the default location should keep passing as they are.